The mbox message type is still called tmboxmessage. That prefixed, run-together name stands out next to the project's snake_case types such as message_part, message_text and run_context. It should read like the rest, and every user of the type should follow, with no change in behaviour.

This program's main() builds n synthetic messages in an Inbox under a "Local Folders" root. It keeps raw pointers in a std::vector<tmboxmessage*> and creates each one with std::make_unique<tmboxmessage>(&inbox) before pushing it into inbox.messages. The same type name appears across the parser (part_walker, read_header_fields, parse_message, scan_folder), the select dialog's model item, the attachment remover, read_messages and the tests' fixture_store. I rename it outright to mbox_message everywhere rather than adding an alias. An alias would leave two spellings in use and postpone the cleanup. tmboxfolder keeps its name for now; I am not touching it here.

Nothing changes except the name. The constructor still takes the owning folder pointer, the fields (messageid, date, status, selected, parts) stay as they are, and folder.messages still owns the objects. The local vector's element type has to match what the folder holds, or the later pointer handling will not compile. The check is that every target builds, including this program and the tests, and that the existing tests, such as the is_deleted cases and the select-dialog tests, pass unchanged. I also need to look for leftover uses of the old name in code I haven't touched yet.